When an encode finishes, the job writes the source's tags into the MP3, marks it incomplete if needed, and moves it under its planned name. All of this happens on the caller's thread, which may be the window's. The work grows with the MP3's size, so a large file can freeze the interface for a noticeable time. I want that finishing to happen without blocking the interface.

The job must also stay busy until that finishing is done, so that no new encode starts early. Stopping a batch during that phase must still end cleanly. If an MP3 already took its name before the stop arrived, it is reported as converted, not stopped.

Today EncodeFinished does everything inline once the encoder process ends. It checks the run with FailedRun, then WriteTags fills tagSummary_ and may MarkIncomplete. Then partial_.Commit renames the partial file to request_.Mp3Path, and Finish is called. Busy-ness is judged only by process_.Active(), both in EncodeListed/Encode and in the driver's IsBusy and StopSlots. Those calls run on whatever thread delivered the process-ended signal, probably the GUI thread, and tag writing, flushing and renaming all scale with the file.

My plan is to move the post-encode work onto a dedicated QThreadPool member with max thread count 1. A worker computes a small TFinished result (kind, failure, tag summary) in FinishOutput, then posts back to the job's thread with QMetaObject::invokeMethod queued. Only there do I touch lastOutput_, tagSummary_ and call Finish, so OnFinished still fires on the owning thread exactly once. I change WriteTags to fill a caller-supplied summary string, which keeps the worker from writing tagSummary_ directly.

I could instead use QtConcurrent with a watcher, or a bare std::thread. A member pool is simpler for teardown: declared after what it uses, it is destroyed and waited for before those members go, and it sits ahead of process_, which stays last. One thread keeps the finishing strictly serial.

While the worker runs, the process is no longer active, so process_.Active() alone would let a second Encode in while request_ and partial_ are in use on the worker. I add a finishing_ flag set before starting the worker and cleared in the queued callback, plus Busy() combining the two. Encode, EncodeListed, the driver's IsBusy and StopSlots all switch to Busy(). DiscardPartialOutput goes away from the interface, since nothing outside should touch partial_ mid-finish.

Stopping needs a new Stop(). It terminates a live process and sets an atomic stopRequested_, which the worker reads, hence atomic. Encode resets the flag at the start of each run. EncodeFinished treats stopRequested_ like TerminateCalled, so a stop that lands just as the process ends yields Stopped. In FinishOutput the worker checks stopRequested_ after writing tags and before committing. If the stop is set, the result is Stopped and the partial file is discarded. If the stop arrives after Commit, the MP3 already stands and the outcome is Converted. partial_.Discard() runs unconditionally at the end; it is assumed to be harmless after a successful commit.

That last case is why the driver has to change. A slot in the Stopping stage can now receive a Converted outcome. The driver should record it with planner_.Written, count it in the summary, and report it as converted with its path. So EndStoppedSource gains an optional written path. StopSlots must mark a slot as Stopping whenever the encoder is Busy, not only while its process runs, so the batch waits for the queued finish.

Tests should pin down several things. Encode is ignored while the finishing is pending. OnFinished fires exactly once and on the job's thread. A Stop before the commit leaves no file under the target name and reports Stopped. A Stop after the commit reports Converted with the path and counts it. The tag summary and LastOutputPath match the inline behaviour. Destroying the job mid-finish waits for the worker without crashing. The queued lambda captures this, so whether the pool's wait in the destructor fully covers a callback still pending in the event queue needs a look.